The latency benchmark only reports p50 and p99 round-trip times for each transport, awake and asleep. Two numbers hide the shape of the distribution. We cannot see where the tail starts, between the median and p99, or how bad the rare worst cases are beyond p99. Those rare cases are what a low-latency transport is judged on. The benchmark output should also show the fuller distribution for the awake runs of every transport: p50, p90, p99 and p99.9. This lets telvane be compared with pipe, unix seqpacket and (when built) zeromq on the tail as well as the middle.

Right now `ping_pong` sorts the collected round-trip times and returns a `Latency` holding only `p50_us` and `p99_us`, taken through `percentile`. In `latency()`, a local lambda `row` runs each transport's awake and asleep measurement inline and prints one table line straight away. So every result is used once and then dropped. No second table can reuse the numbers without running the whole benchmark again, and rerunning it would both double the runtime and print figures from different runs.

To get the tail, I first widen `Latency` with `p90_us` and `p999_us`. `ping_pong` then fills all four fields from the same sorted vector, using the fractions 0.50, 0.90, 0.99 and 0.999. I'd like to confirm that the per-transport helpers `telvane_latency`, `descriptor_latency` and `zmq_latency` really go through `ping_pong` and do not build a `Latency` of their own. If any of them uses brace-initialisation with two values, the new fields would silently come out zero or land in the wrong slot. That needs a look across the file.

For the output, I'd rather not stuff four percentiles into the existing awake/asleep table. It would become unreadable, and the asleep runs use far fewer trips (200 or 5000 against 2000 or 100000), so a p99.9 there rests on very few samples. It makes more sense to keep the existing p50/p99 table exactly as it is and add a second, awake-only distribution table. To avoid measuring twice, I'll gather the results first into a small local `Row` struct holding a name and both `Latency` values, kept in a vector. Both tables are then printed from that vector. The zeromq entry keeps its `TELVANE_BENCH_ZMQ` guard inside the initialiser list. One side effect is that nothing is printed until every measurement has finished, rather than row by row. I think that's acceptable for a benchmark.

Edge cases depend on `percentile` itself. In quick mode there are 2000 awake pings, so p99.9 falls within the last couple of samples. I should check how `percentile` picks its index for a fraction as high as 0.999, so that it stays in range and does not read past the end. With 100000 pings the value rests on about a hundred samples, which is reasonable.

There are no automated tests for the benchmark. To verify it, I'd run it in quick mode and check three things. The first table's figures and layout should be unchanged in form. The new table should list the same transports in the same order. In each row the values should never decrease from p50 through p90 and p99 to p99.9, and the p50 and p99 values should match the awake column of the first table exactly, since they come from the same run.